The end-to-end test of a failed card save from the editor dialog no longer reflects how the session treats a refused save. Its scripted refusal should leave the session's settings alone, so the test keeps checking that the draft survives and does not end up exercising a session shutdown.

In failedSaveFromDialogKeepsTheDraft the scripted failure is built with gamecoretest::gameReply for CARD_SAVE, using kGame and revision 99, with success false and "Card is write-protected". That reply probably carries a snapshot. The session now ends when a reply's snapshot has a different game id or an older revision, so a stray snapshot in a refusal can tear the session down before the test reaches the draft check. I could pick an id and revision that happen to pass the session's comparison, but that ties the test to the current number 99 and to details of the comparison. I would rather make the refusal carry no settings at all.

So I pass an empty game id and revision 0, then call clear_snapshot on the game_reply, in case gameReply fills one in regardless. I add a short comment saying why the snapshot is dropped. The rest of the test stays as it is: it serializes the envelope, base64-encodes it into the CARD_SAVE script, starts the core and opens the page. The test still pins down that the refusal keeps the draft in the dialog.